The file and stream helpers (reading the export, queuing its blocks, checking and writing output files, path conversion, the standard-input name) share a namespace with the application code that uses them. From a call site you cannot tell an I/O helper from a piece of command logic, and the boundary between the two layers is easy to blur. The helpers should sit in their own namespace, and the import command should name them as such. The import should still start, refuse bad outputs and follow the export exactly as it does today.

Today the import command refers to `ExportInput`, `BlockQueue`, `QueuedInput`, `FilePath`, `OutputFileProblem` and `kStandardInputName` by bare name. That works only because they are declared where unqualified lookup from this file already reaches them. `FollowingCheck` holds an `ExportInput&`, a `BlockQueue` sized by `kBlocksAhead` and a `QueuedInput` over that queue. `SameFile` hands `FilePath(a)` and `FilePath(b)` to `weakly_canonical`. `DocumentProblem` asks `OutputFileProblem` first and skips paths equal to `kStandardInputName`. `StartProblem`, `Import` and `RunImportCommand` take or build an `ExportInput`.

The need is structural. The helpers are moving into their own `io` namespace under `gpsimport`, so these bare names will stop resolving here. Argument-dependent lookup won't rescue the free functions: `OutputFileProblem` and `FilePath` take plain `std::string`, so nothing in their arguments points into `io`. Every use has to say where it comes from.

I could write a single `using namespace io;` or a handful of using-declarations near the top of the file and leave the body untouched. That would undo the point of the move, because readers again couldn't tell an I/O helper from app logic. So I'll qualify each use as `io::`. This file probably sits inside `gpsimport::app`, given the neighbouring sources close that namespace, so a plain `io::` should resolve through the enclosing `gpsimport` without spelling the full path. I still need to confirm nothing else in scope is already called `io`, since that would make the qualifier ambiguous or silently pick the wrong thing. The tests take the same approach with an alias, `namespace io = gpsimport::io;`, because they live outside that namespace.

Behaviour must not change. Member calls such as `source.Problem()` and `source.Follow(queue_)` need no qualification and stay as they are. Nothing about the order of checks in `DocumentProblem` or `StartProblem` changes, nor the message "cannot write … : it is …". The change is purely about lookup. One edge case is `kBlocksAhead`, which is local to this file and stays unqualified; it should not be mistaken for an io constant. Another is that the `std::filesystem` calls in `SameFile` keep their own qualification, and only the argument conversion moves to `io::FilePath`.

Other code has to follow. The check command builds an `ExportInput` and formats JSON with `AppendJsonText`. `CheckNotice` takes an `ExportInput` both in its definition and in its header declaration, and the two must match or the import's call won't link. The plugin loader uses `FilePath` and `PathText`. The output-file tests call `OutputFileProblem` and `WriteOutputFile`. The io headers and sources themselves need to open the new namespace. I should also check any other callers across the project, since a missed one shows up only as a compile error.

Testing is mostly about the build. Every target that touches these helpers must compile, and the existing tests for output files, the check and the import must pass with unchanged expectations. If anything, a test should pin down that the import still refuses an output naming the export or the grid, and still lets standard input through. Those two checks are the ones that go through the renamed `kStandardInputName` and `FilePath`.